The workstation tool still sets up member rules the old way, by filling in a hooks struct and calling a free install function. It should wire the members rules the same way the rest of the program now does. That keeps the tool and the tests exercising the same setup.

Right now `workstation()` builds a `MemberHooks` value, sets `cardOpen` to a lambda returning false, and passes it with `genel` to `InstallMemberRules`. The office-server test's `Workstation` has moved to owning a `MembersModule` (and a `ReferenceModule`) as a member constructed from `genel`, so this tool is the odd one out. It still includes `members/member_rules.h`. I want it to construct a `MembersModule` on `genel` and set `module.hooks.cardOpen` to return false, matching the "no card open" behaviour it has today.

One thing to watch is ordering. The hook is assigned after construction rather than before installation. That is probably fine as long as the module reads `hooks.cardOpen` when a rule runs rather than copying it at construction; I'll confirm that in `members_module.h`. The module also has to outlive every use of `genel` in this function, and a local declared alongside `s` does that. After the change, the tool should still run its `UYE` query and rules unchanged, with card-open checks seeing false.